The output-options test source no longer matches what the project's formatter produces. Empty class bodies, trailing comments, the table of expected registry writes and the frame-rate test instantiation are all laid out in an older style, so running the formatter rewrites the file. Other test files are being brought in line at the same time. I want this file to come out of the formatter unchanged, with no change to any test, value or name. That keeps a formatting check quiet and keeps later edits to these tests free of unrelated whitespace churn.

The file holds the output-options dialog tests. These are the kWrites table listing the order in which OK stores values, plus the parameterised VideoSizeTest, FrameRateTest and SmallFrameRateTest suites with their case structs and PrintTo helpers. None of that logic needs to change. The problem is only layout. The current text was probably formatted under different settings than the ones the project now applies, so the formatter disagrees with several spots.

The mismatches are consistent. The fixture classes that only combine OutputOptionsTest with WithParamInterface end in a tight `{}`, and the formatter now wants a space inside empty braces, `{ }`. The trailing comments on the `shown` and `stored` members of FrameRateCase are aligned with at least two spaces before `//`, and the formatter wants at least one. The kWrites array is bin-packed several entries per row. Because its braced list ends in a trailing comma, the formatter now puts one StoredValue per line. INSTANTIATE_TEST_SUITE_P for the Rates suite is aligned after the open parenthesis. Under the current rules it breaks right after the macro's parenthesis and packs the FrameRateCase values two per line within the column limit. The same patterns appear in the other test files being reformatted: `{ }` on fixtures and on `struct stat before { };`, one-space trailing comments, and long assertions wrapped at the limit. So this is one formatter pass over the test tree, not a hand choice for this file.

I could hand-edit only the lines a reviewer flagged, or turn formatting off around the tables to keep the compact grid. Both are worse. Hand edits drift from what the tool produces and get rewritten on the next run. Guarding regions with formatter-off comments keeps a special case alive for purely cosmetic reasons. Running the formatter and accepting its output is the only approach that stays stable.

The risk in a pure reformat is touching content by accident. Every StoredValue pair must keep its order, because the table states the order in which OK writes and a test compares against it. Each FrameRateCase must keep its index, rate, shown text and stored text exactly: 12.34567 shown as "12.346" and stored as "12.346000", index 3 storing "29.970000", index 2 storing "25.000000", and so on. The suite prefix "Rates" and the fixture names must stay the same so generated test names do not shift. Only whitespace and line breaks should differ, and the one-space comment spacing does not change comment text.

Nothing else in the file needs editing for this. Any remaining spots that the formatter also rewrites should be taken in the same pass so the file ends up fully clean. Whether the formatter configuration itself changes alongside this still needs a look, but that is outside this file.

No new test is needed, since behaviour does not change. I will check two things. Running the formatter over the file again should produce no changes. Building and running the suite should list the same parameterised test names with the same cases, and they should pass exactly as they did before.